Several test files each build the same sample PCI controller record field by field. Each also keeps its own copy of the package XML and of the patterned-bytes helpers. In this update-result writer test, the pciDevice helper repeats that controller setup. Three near-identical tests differ only in status, message, reboot flag and the expected tail of the document. I want the shared sample controller built in one place. I also want the three PCI cases folded into a single table-driven test. The covered behaviour must not change, so the suites are easier to maintain and stay consistent.

Right now pciDevice in this test creates a CDeviceInfo and sets its PCI info by hand: vendor "abc", device "a1f", sub-vendor "10", sub-device "0". It then sets the PCI_DEVICE type, display "X", component type "FRMW", version "1.0" and device name "M". After that it applies the status, error message and reboot flag passed in. The inventory writer test has almost the same block, differing only in status and enum id. Because the two copies are separate, kPciElements here and the expected inventory strings there depend on both staying in step. A shared builder removes that risk.

I'll have pciDevice call a shared sampleControllerRecord() from a common test header, ResultDocumentTestDevices.h, and then apply the per-test fields. The shared record must carry exactly the same fields and values as the current block, or kPciElements stops matching. So the first thing to check is that the helper's body matches field for field. The inventory test switches to the same helper, keeping only its setStatus(0) and setEnumId. Separately, the NVMe tests move their package XML and byte-pattern helpers into NVMeTestData.h. That is the same kind of cleanup, but it doesn't touch this file.

The three PCI tests here share a layout: same TempDir, same pciDevice call, and an expectation of kHead + kPciElements + something + kTail. Only the part after the Application start tag differs. A case table with a name, status, message, reboot flag and that tail states the rule once. The tests could stay as three separate functions over a shared lambda. But the rule is a single statement, and the table makes the contrasts between cases visible side by side: the Device and Application elements always appear, only success turns a reboot request into the marker, and an unset status is a failure. I'll put that statement in a comment above the test.

Edge cases must survive the fold. A failure with reboot set to true must still leave out kReboot. The unset status of -1, with an empty message, must still give result "false" and an empty Message element. The success case appends kReboot after the closing Device tag, not inside it. Message id stays "0" in all three. That differs from the device-not-found case, which uses id "1" and stays its own test. So do the empty-list test and the payload-error test, which don't fit this shape.

For the table I need entryEnd to be a std::string, because the success entry concatenates a literal with kReboot. Each iteration creates a fresh TempDir, so no case reads another's output file. SCOPED_TRACE with the case name keeps failures attributable, since all three cases now run under one test name.

What the test should pin down is unchanged: for each status and reboot combination, the exact bytes of the written document. The PCI elements come first, then the status and message, then kReboot only on success with reboot. Once built, the test should pass against the unchanged writer. If it fails, the shared record probably differs from the old inline setup.